The export to a spreadsheet workbook needs tests like the import has. They must check the written cells and what is left on disk when a write fails or the export is cancelled. Today the import test alone holds the sorted directory listing and the file-size-limit setup it needs. The export tests need both too.

In the import test, WriteFailureMidwayRemovesTheTemporaryFile sets the limit by hand. It ignores SIGXFSZ through sigaction, lowers RLIMIT_FSIZE to 1 << 20 and then puts both back after the call. The same test file also has a local nomi() that lists a folder sorted. The new export tests need both of these, so I am moving them into the shared test helpers header. The limit becomes an RAII class: the constructor saves the old signal handler and the old soft limit and lowers the limit, and the destructor restores both. Neither can then be left in place if the test exits early. Copying is deleted so the restore happens only once.

I use std::signal rather than sigaction because it is enough to swap a handler in and out. The header needs <vector> for nomi's return type. The import test then wraps its call in a lambda that holds the limit, and it uses the shared helpers. The export tests should pin down that a write failure under the limit leaves no stray temporary files in the folder.